When a syntax file holds a line whose pattern is not a valid regular expression, the only notice is a debug warning, so users never learn that their highlighting rule was dropped. Each unusable line should appear in the editor's error reporting, naming the file and the line.

Today EditorAppearance::useSyntaxLexer calls the lexer's loadSyntaxFile and discards what happens inside it. The lexer checks each pattern line alone, and for an invalid one it writes to qWarning and skips the line. That message ends up on stderr, where an editor user never sees it. Wiring the lexer itself to the UI would couple it to the application, so I make loadSyntaxFile return a QStringList of problems. It returns an empty list for an empty or unopenable path. I pass that list back from useSyntaxLexer unchanged, after setLexer, and update the header comment and include.

On the caller side, SourceEditor::applySettings forwards the list to a reporting helper. That helper skips reporting when the problems equal the last ones, because applySettings probably runs again on every settings change and each run would otherwise repeat the same errors. It also skips reporting when there is no owner. The message uses tr and native separators. The lexer test should stop expecting a warning and instead check that exactly one problem comes back, with its text matching the message for the bad line.